The chat menu's "show character info" command (tag 6) picks a random city host through the process-wide QV() global, and falls back to the capital host when it is unset. The global singleton accessors are being retired. This command should instead get its host from the current page state, so it no longer depends on hidden global data.

Right now CChatHandler::MenuCommand case 6 calls QV()->RandomCityHost() when QV() is non-null. Otherwise it uses Hosts().capitalCityHost. It then builds an inf.pl?login= address, escapes it, and swaps double quotes for %22. Other places are already dropping the globals: CExternalDispatch::AnswerHost now reads its own data_ member rather than QV(), and TMyRegistry loses its MyRegistry/SetMyRegistry slot along with the Load()/Save() overloads that went through QV(). This call site has to follow, or it keeps the global alive.

Rather than threading a TQV pointer into the chat handler, I'll include pages/PageSnapshot.h and call a free RandomCityHost on *CurrentPageSnapshot(). That snapshot already carries the state the page sees. The silent capital fallback goes away, so I need to make sure CurrentPageSnapshot() always returns a valid snapshot and that RandomCityHost handles an empty city list itself, probably by returning the capital. A test should pin down the host used both when cities are known and when none are, and that the quote escaping stays unchanged.